The directory tests build a temporary folder and a fresh test directory database for every test case through a fixture. Two of those cases both exercise opening the directory tables, once on the success path and once when a view is missing, so the same directory setup is paid for twice. I want that coverage kept in a single test on a single directory, without the fixture. The assertions must stay just as strict: ids are bound values on a read-only connection, and a failed opening leaves no tables and no open database.

Right now `DirectoryTest` is a fixture holding a `TempFolder`, a `TestDirectory` on `KorvelDb.sqlite` and a `TableCache`. Two `TEST_F`s use it. One adds an alternate extension with an apostrophe in its id, opens the tables, and checks three things: a bound parameter matches exactly one row, an injection-shaped string matches none, and a DELETE fails because the connection is read-only. The other adds a complete subscriber, drops `vw_Location`, and expects the opening to fail with `kDatabaseFailure`, a description naming the view, zero subscriber rows and a closed database. Each test builds its own temporary directory, although both only concern opening that directory.

I plan to fold them into one plain `TEST` with locals, keeping the read-only and binding checks first. Then, on the same directory, I add the subscriber and drop the view. The obvious shortcut is to call `OpenDirectoryTables` again on the cache already in use. That would not test the claim. The cache has already opened and keeps the tables it read, so seeing zero subscribers or a closed database afterwards would depend on how a reopen behaves, not on a failed first opening. A second, fresh `TableCache` gives the same starting state the old fixture gave. I add a short comment saying why it is there, so nobody "simplifies" it back into the first cache.

Ordering is the main edge case. The failure half must come after the success half, because the success half needs `vw_Location` to exist. The subscriber has to be added before the view is dropped, or the zero-row check on `fresh.subscribers()` proves nothing, since there would be no row to leave behind. The first cache still holds a read-only connection to the same file when `Exec` drops the view. I expect SQLite to allow that once no statement is active, but if `Exec` reports a lock I need to revisit it. The alternate extension from the first half should not affect the failure path, which only concerns `vw_Location`.

Nothing outside this test should need to change, since the fixture is local to the anonymous namespace. I still need to confirm no other test in the file uses `DirectoryTest` as a fixture, because gtest rejects mixing `TEST` and `TEST_F` under one suite name. The merged test must keep every old assertion: one row for "it's", zero for the injection string, the DELETE rejected with the "opened read-only" message, and the four failure checks on the fresh cache.